States in a search hold hundreds of thousands of fluent vectors. The persistent vector reserves full-width nodes, and a write to a shared copy also makes full-width copies, so every successor state pays for the empty slack of a partly filled root or last leaf. Nodes should take only the room their contents need. Appending to such a copy must still work and must leave the original untouched.

I plan to size every node, inner or leaf, to the children or elements it holds. Appends will grow the last node of each level by doubling, and a copy made for a write will be exactly as large as its source's contents. Today a node always holds the full width. The alternative is to keep full-width nodes and trim only roots, but that still leaves the last leaf and every inner node on the write path oversized. A search makes one such copy per touched node per successor, so the slack multiplies.

The risky path is appending after a copy-on-write. The copied root or leaf then has no spare capacity, so push_back has to regrow it, possibly at several levels, and must not write into nodes still shared with the original. The test uses Bits = 2, four-wide nodes like a state's values. It runs sizes around powers of four (1, 3, 4, 5, 15, 16, 17, 63, 64, 65, 70). For each it copies, sets the first and last elements, appends 80 more, and then checks every element of the copy and that the original still reads 0..n-1.